The download and refresh commands accept any --platform value and quietly treat anything other than "c" as ZELPlay, so a typo drives the instrument with the wrong playback routine. Only c (the default) and b should be accepted, and anything else should be rejected with a clear error. The --to handling, duplicated across ping, refresh and download, should behave the same everywhere.

Right now playbackRoutine maps "c" to ZELPlay_c and every other string to ZELPlay. refresh and download each read --platform themselves and default an empty value to "c" in their own ways. The --to URI parsing is written twice: once as a file-local requiredConfiguration used by ping and refresh, and once inline in download's requestFromOptions. I'll move both into the link-calls helpers as takeConfiguration and takePlaybackRoutine. Each one consumes its option from Args, so the callers just store a routine name or a configuration. takePlaybackRoutine treats empty or "c" as ZELPlay_c and "b" as ZELPlay, and throws std::invalid_argument naming the bad value. The old string-based helper goes away, and its header comment gets replaced.

This keeps the default in one place. DownloadRequest stores a const char* initialised to ZELPlay_c rather than a platform string. Because the checks run inside the option-taking phase, a bad platform probably gets reported like any other option error, before the library session opens. Tests should cover the default, "b", an unknown value such as "x", and a missing --to for all three commands.